Two benchmark programs each carry their own near-identical window subclass that, on the first non-spontaneous show, resizes the window so its outer size (frame included) comes to 800 by 318. Keeping two copies invites drift. The startup-measurement helper should offer this once, so both programs size their windows the same way.

Today the plain-widget program uses PlainWindow and the main-window program uses PlainMainWindow. Both resize to the outer size up front. Then, in showEvent, the first time the event is not spontaneous, they subtract the frame (frameGeometry minus geometry) from that outer size and resize again. The two classes differ only in their base class, so a single shared helper in the first-paint file can replace both. The helper has to work for any QWidget without subclassing. An event filter is the natural fit, since the file already watches events through a filter object with FirstPaintWatch. It is parented to the window for cleanup and removes itself after the first non-spontaneous Show, which replaces the shownBefore_ flag.

The helper does the initial resize to the full outer size itself, so callers make one call. The filter returns false, so the window still gets its own showEvent. One difference is that the filter runs before the widget's showEvent, whereas the subclasses ran after the base class's showEvent. The frame should already be known once the window system has mapped the window, but that ordering is worth checking. The header gains the declaration and a forward declaration of QSize. Both programs drop their QShowEvent includes and switch to plain QWidget and QMainWindow. A check should confirm that both windows still end up with an outer size of 800 by 318.